The video job that `lumet-cli video` runs is tied to the command line. It writes its report straight to a FILE*, carries a quiet flag, and cannot be stopped partway. The window's Export Video should run the same job, with its output frames, PNG parts, resuming and encoding, without copying that code. It needs the report lines, the per-frame warnings and progress as events, and it needs a way to cancel that keeps every finished frame. The CLI must behave as it does today. Its report goes to stdout, `-q/--quiet` silences it, and warnings still go to stderr.

Today the video subcommand builds a VideoJob in the cli namespace. The job holds a `quiet` flag, which `-q,--quiet` fills directly, and the command hands the job to RunVideoJob together with stdout. Inside, the job prints its own lines with fprintf, checking `job.quiet` at each line. The encode step, for example, prints "the parts of frames …" or "encoded …" only when not quiet. The job also takes the working-folder lock and the thread count itself, through folder_lock and parallel. All of this suits a terminal but not a window. A window wants lines it can display, progress it can draw, and a way to stop. It does not want a FILE* or a CLI threads option.

My plan is to move VideoJob into the library namespace and have it report through a small VideoJobEvents interface. The interface has Line, Warn(k, text), Progress(done, total) with a default that does nothing, and CancelRequested with a default that returns false. The job's FrameObserver forwards CancelRequested so that a stage can stop partway through a frame. The encode loop checks it after each written frame and throws Cancelled. I prefer this to keeping a FILE* and adding a separate cancel callback, because one object covers every caller's needs and quiet stops being the job's concern. Settings already carries threads, so the caller sets it. Taking the lock also moves to the caller, and the header comment says so.

In this file the CLI wraps the job in a local Printed class. Line writes to stdout and flushes unless quiet; Warn writes "Warning: output frame %d: …" to stderr; Progress and cancel keep their defaults. Quiet now lives in its own shared bool captured by the callbacks, because VideoJob no longer has that field. Before RunVideoJob the command sets `job->settings.threads = ThreadCount()` and calls `LockWorkingFolder(".")`. I still need to confirm that the old job's stderr warning text matches what Printed now prints.

For tests, I want to check that with --quiet nothing reaches stdout while warnings still reach stderr. I also want to check that a run without --quiet prints the same report lines as before, including the parts-only message. On the library side, an events object that requests cancel should stop the job with Cancelled. It should leave the finished frames in place, and a second run should resume from them.